The test suites each carry their own helper for building repeated strings, and these copies do not agree. One test file repeats a string_view a given int number of times. Another repeats a single character. The repetition logic is duplicated and inconsistent from file to file. A few checks are also written more loosely or more verbosely than they need to be. The wanted outcome is one shared way to repeat text across the tests, plus test bodies that are shorter and easier to read, with the same behaviour still pinned down.

This diagnostics test file defines its own anonymous-namespace `repeat(std::string_view, int)`. Another test file has `repeat(char, std::size_t)`. A shared test header already holds helpers like `TempDir` and `read_file`, so that is the natural home for a single `repeat(std::string_view, std::size_t)`. I'll add it there and drop the local copy here. Keeping the local one next to an inline one in the header that differs only in the count's type would leave two overloads of the same helper. Keeping the char version would leave two spellings. In the other file, single-character calls become one-character string literals, like `repeat("x", 300)`. The loop that builds 250 copies of a varying char just uses `std::string(250, c)` directly.

With `repeat` available here, the `too_many` construction can shrink. Today it loops `i` from 0 through `max_sections`, emitting numbered headers. The comment says the 101st header stands on line 101. So I can write `repeat("# Section\n", 101)` directly. The numbers are irrelevant because sections are numbered by order anyway. This does hardcode 101 rather than tying it to `max_sections`, which I accept for readability.

In the missing-item search test I'll fold the paired expectations into single conditions, `full.complete && full.missing.empty()`. The lossy case becomes an `ASSERT_TRUE` covering both completeness and a size of exactly 1. It must stay an assertion, because the next line indexes `found.missing[0]`. The tradeoff is less specific failure output. The tests should still pin that a bound of 3 leaves the search incomplete, that the full search finds nothing missing, and that the lossy search completes early with one loss at section 0, item 1, path {0}.